In the progressed aspects report code, the declaration that builds the second planet label in `appendAspects` is written as one very long line. Wrap it so it stays within the project's line-length limit and reads like the neighbouring code. The report output must not change.

In `appendAspects`, the loop over `score.aspects` builds a label for the second body of each aspect. If `found.second` is above 12 it is a natal body, and the label is " n. " plus `shortNameAt(found.second - 12)`. Otherwise it is " p. " plus `shortNameAt(found.second)`. All of that is a single declaration of a const std::string, and it runs well past the line width that the following `lines.push_back` statement respects by wrapping. This is purely a layout problem. It is probably something a formatter pass would flag.

I only want to break the line after the assignment and indent the ternary on its own line. The `push_back` call is already wrapped, so I leave it alone. I don't want to split this into an if/else or a helper: that changes the structure for no gain, and a pure rewrap keeps the logic identical. No test can tell the difference, so the existing report output tests just need to pass unchanged.